A control point that sends SOAP action arguments with the action's namespace prefix, such as u:newTargetValue inside u:SetTarget, has the request rejected as invalid arguments. Such requests are legitimate and should be accepted, with arguments matched by their local names, so that these clients work.

Today requestHasArg and actionHasInArg compare names with strcmp against the raw element name from request.argNV. When a control point prefixes the argument, the stored name is "u:newTargetValue", which matches no SCPD argument, so checkAction returns kInvalidArgs. Both in directions then fail: a required in-argument looks missing, and the prefixed name looks unknown. I plan to strip the prefix at the point of comparison with xmlLocalName over fieldView of the stored name, and to switch both helpers to std::string_view. I considered rewriting the names when the envelope is parsed, but comparing in place keeps the request as it arrived. The duplicate-name check relies on every name being known, so it should still hold once prefixed and unprefixed forms map to the same local name. The handler may still read argNV by raw name, and that needs a look.

For the test I add a case to FaultsCarryTheUpnpErrorOfTheRefusal. It resets lightApp, posts SetTarget to /SwitchPower/control with a prefixed newTargetValue, and expects an HTTP/1.1 200 status line.